When a disk fills up during an export, the attempt to keep the previous import file under a second name fails the same way as on a file system that takes no links. The export then wrongly goes on to rename the file aside. It should instead report that the disk is full, name the import file and its folder, and change nothing. The test fault file system needs a way to simulate a full disk for links.

Today `Link` returns only a bool, so callers cannot tell "no links here" from "no room". The fault file system in the tests wraps the real `Link` inside `Change`. It returns false when `refuseLinks` is set, when the real link fails, or after a simulated crash. The interface now takes an optional `int* error`, so this override has to match that signature. It also has to report errno-style reasons like the real Posix and Windows versions do.

I add a `linkError` field. When it is nonzero, every link fails with that number and the real link is never attempted. With `refuseLinks` set, it reports EPERM. When a crash is caught, it reports EIO. The null check on `error` matters because the interface defaults it to nullptr. The new test sets `linkError = ENOSPC` and should pin down two things: the commit fails with a disk-full message, and the previous pair stays untouched rather than being renamed aside.